The price build-up tests, like the other result tests and the results headers, are laid out by hand. Namespace braces, struct braces, trailing comments and long calls and data rows are wrapped however each author liked. The project's automatic formatter would rewrite much of this, so any later edit to these files picks up unrelated layout churn. That makes reviews noisy and hides the real changes. I want these files to match the formatter's style exactly, so that running it changes nothing. Test values, row order and test behaviour must stay exactly as they are.

The test file has its own layout today. The anonymous namespace opens with the brace on the same line. Trailing comments on the QCOMPARE lines in buildPriceStepByStep are padded with extra spaces so they line up in a column. The recomputePrice call in recomputeRunsThrough is broken at an arbitrary point after the opening parenthesis. The recomputeStops_data rows are wrapped early, so the final `<< false` or `<< true` terms spill onto their own lines. None of this matches what the formatter produces. The formatter puts namespace braces on their own line, uses a single space before trailing comments and fills lines up to a wider limit. So every touch of the file currently drags in reflow.

I run the formatter over the whole file rather than patching the few spots I notice. If I hand-tune only some spots, the next formatter run will reflow them again, which is the problem I am trying to end. The same style goes across the sibling files. In the grids test, the `kinds` array and the composition QCOMPAREs get rewrapped, and the violation_data rows get their chains of string literals broken one per line. In the results header, the namespace braces move to their own lines while struct braces such as PriceSettings, FeedPrice, PriceCells and PriceRecompute attach to the struct line. Those headers, and the new outcome print test, need to come out already in this shape so the tree is consistent. Other files probably need the same pass; that still needs a look.

The risk is purely in not changing meaning. The data rows carry Cyrillic message strings that the recompute code is compared against. Joining or splitting a `<<` chain must keep each literal byte-for-byte and keep the column order (index, message, granWritten, noTaxWritten). The "granulation" row ends up split differently from its neighbours because it is longer, and that is fine. The comments such as "0.5 % of 15234.57 = 76.172..." and "10 % of 16510.74" must survive untouched apart from their leading spacing. The PriceCells braced initialiser keeps its four strings in the same order.

No new behaviour means no new tests. What pins this down is that the existing suites still pass unchanged, with buildPriceStepByStep, recomputeRunsThrough and every recomputeStops row giving the same results. A second formatter run over these files should also report no edits, which shows the layout is now stable.